Starting the program with its first window feels slow. Before anything appears, the toolkit's font set-up, the window icon, and the first window's background and pictures are all prepared one after another on the main thread, while other cores sit idle. I want the first window to appear sooner by doing that preparation alongside the toolkit's own start-up. What shows on screen must not change: every picture must have exactly the pixels the window would have produced itself, at its real size and device pixel ratio, including windows whose menu bar shrinks the client area.

Right now `Run` constructs the `QApplication`, and `InitialiseToolkit` then builds the window icon by calling `icon.addFile` for the 16 to 64 pixel PNGs, which the toolkit decodes as each file is added. After that the start window is built, and as I understand it the window decodes and scales its background and picture boxes through `StretchedPicture` when it first needs them. Fontconfig initialises lazily the first time the toolkit touches fonts. All of this runs in sequence on one thread, and I expect fontconfig's set-up, which reads its configuration and the cache of every installed face, to be the largest single cost.

Fontconfig's set-up does not depend on the display connection, so it can overlap with it. I'll start `FcInit` on a second thread before `QApplication` is constructed and wait for it before `InitialiseToolkit`, because the toolkit will use the configuration it makes. The icon moves into a function that returns `QImage`s, run through `std::async` right after the application exists. It has to return images rather than pixmaps, because pixmaps belong to the GUI thread. `InitialiseToolkit` then converts the images with `QPixmap::fromImage`, and decodes them itself if nothing was started ahead. For the first window I'll decode its pictures ahead using the primary screen's device pixel ratio, calling `EnsureResources` first so the resource paths resolve on the worker thread.

The hard part is making sure the pictures decoded ahead are the same ones the window would have made. The window asks for a picture at a size and ratio, and JPEG decoding picks a scale (1/8, 2/8, 4/8…) from that size before resampling. A picture decoded ahead must therefore be handed out only when path, size, ratio and smoothing mode all match what it was made for. Otherwise the window should fall back to its own decoding, which is always correct. Each picture is handed out at most once.

A menu bar complicates the background. The client area below it is only known once the window is laid out, so the worker can't know the final height up front. I plan a way for the window to report the real size when it learns it, and I'll also accept the size passed at the moment the window takes the picture. The decoding scale is probably chosen early from the client area without the menu bar. If the menu bar pushes the height into a lower scale band, for example 94 wide going from 129 high down to 90, the prepared picture has to be refused. If the height stays in the same band, as with 194 wide at 329 or 300 high (both needing 4/8), it can still be used. Because the worker may be waiting for a size nobody ever reports, there has to be a way to end it, and `ShutDown` must call that after the windows are destroyed. The build probably also needs fontconfig linked explicitly; that still needs a look.

The test should compare every picture handed out pixel for pixel against what a fresh `StretchedPicture::For` produces, using `ScalingMode` to pick the smoothing mode. It should cover a background with no menu bar at 1x and 2x, a menu-bar height reported early and one given only when the picture is taken, the scale-changing menu bar, a mismatched size, a mismatched ratio, and a picture box at 1x, at 1.5x, and at a mismatched ratio. Each case should also check that a second take returns nothing, and should drop the worker before computing the expected image.